Cancelling a zero-delay time-out with RemoveTimeOut scans and shifts the whole next-turn queue, which is the busiest list in the loop. Cancellation should be cheap even when many zero time-outs are pending. Each id should still cancel exactly once, returning 1 the first time and 0 after.

Right now RemoveTimeOut walks nextTurn linearly, and when it finds the id it erases it from the deque, which shifts elements. Ids come from NewId, which increases until it wraps back to 1. So as long as no wrap has happened, nextTurn is sorted by id and a lower_bound lookup finds the entry. Rather than erasing, I null out its handler and count it in a cancelled counter. WaitBound and RunOneDueTimeOut drop cancelled entries from the front before they look at the queue. That keeps a cancelled head from forcing a zero wait or being run. WaitBound therefore stops being const. Once ids have wrapped, sortedness no longer holds, so I record that and fall back to a linear scan.

RemoveRegistrationsOf has to purge cancelled entries along with the owned ones and reset the counter. Any other code that reads nextTurn probably needs a look too. The test should cancel both a delayed and a zero time-out and check that each returns 1 the first time and 0 the second. A repeat cancel must not match a slot whose handler is already null.